Several source files in the UI layer do not match the project's formatter output. Lines are wrapped where they would fit in the allowed width, or run past it where they should wrap. Bring them into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In refreshCursorText the declaration of dblValue is split across two lines. The ternary that picks between shown.dblValues and ReferenceList::values(*first, scale) fits on one line at the project's column limit, and the formatter wants it there. Other files have the opposite fault. Some tr(...).toStdString() chains and long translate calls exceed the width and need breaking. Some initializer lists and connect lambdas are wrapped differently from what the formatter produces. Running the formatter over the affected files is the honest fix, rather than reflowing lines by hand, because hand edits drift from what the checker expects.

Behaviour must not change. The same expression, the same index *lngLine and the same fallback through first remain. So a test cannot observe anything new. The check that matters is that the formatter reports no differences afterwards and that the build still compiles. I still want to skim the diff for accidental token changes, especially in strings that contain Japanese text.